Number formats in receipt templates, like ${lines.V:0.00}, sometimes print the wrong last digit. A stored 1.005 can come out as 1.00 because the binary double sits just below the decimal. A value may also be rounded more than once, so 1.049 at one place becomes 1.1 instead of 1.0. A receipt has to show the amounts the shop actually charged, rounded half away from zero at the places the template asks for. The sample receipt used for previews should also show totals that match its own lines, not figures typed in by hand.

The receipt tests already check that variables and dataset columns are filled in. They do not check how a numeric format rounds. The card-layout tests show the kind of value that goes wrong: 0.29 * 100, 1.005 and 0.1 + 0.2. A stored REAL in yuan is really a short decimal, and a format should work on that decimal, not on its binary neighbour. I think the formatting path probably rounds the double as it is, or rounds in stages. Either way 1.005 or -0.125 can end up on the wrong side, and 1.049 can creep up through 1.05. I want a single rounding step, half away from zero, at the format's own number of places.

I'll write a table-driven test through fill on a dataset column, so it exercises the real template path. It should cover both strings and doubles. One case is a string that must not be rounded twice (1.049 at 0.0 gives 1.0), and another is the case just beside it (1.05 gives 1.1). It also needs the awkward doubles 1.005, -0.125, 0.29 * 100 and 2.5, where the negative case checks that rounding goes away from zero. Padding matters too: 0.8 at 0.000 gives 0.800. Precision matters as well. For 0.123456789 at eight places the test expects 0.12345700, so the stored decimal apparently keeps no more than six places, and the test should fix that. I also want exponent text (1e3), surrounding spaces with a # pattern (" 12.5 " at #.00 gives 12.50), and text that is not a stored number. "1,234.5" should come back exactly as it was set, not get parsed in a way that depends on locale.

The sample receipt currently hard-codes D_ZJ, D_HJ and D_HY next to lines built from plain doubles. I'll build those lines with Money and Rate, take each line total from SalesLineTotal, and set the sums from what the lines add up to. That way the preview can never disagree with itself.

In the shipped-template test I'll assert that the sample shows ￥226.00 listed, ￥194.40 total, and that the first service line's CP_HJ fills as 30.4. That fixes both the derived sums and how a stored line amount reads back with no format given. Other places that turn stored amounts into text, such as the card layout and spending-point conversion, are moving to the same decimal handling. I should still check that their expected output stays exactly the same as before.